The `fit` and `pchfit` commands each take exactly one file. Fitting a folder of correlation curves or stream files means calling the tool again for every file. The JSON summaries also record only the results, so there is no record of which options, program version or input produced a given report. I want both commands to accept several input files the way the other stream commands already do. I also want each summary to carry the options used, the version and a description of the inputs, so a batch of results can be traced and reproduced later.

Right now `FitOptions` and `PchFitOptions` each hold a single `file` string, filled from a required positional option. The callbacks pass that one file to `fitCurveFile` or `fitPchFile`, then to a local `printOutcome`, which prints the JSON summary when the exit code is 0 and returns the code. `FileOutcome` is also defined locally: a json summary plus an exit code. Errors go straight to `std::cerr`. The summary holds fitted values and the report path but says nothing about how the fit was requested.

The per-file functions already take the file as an argument separate from the options struct. That makes the change mostly about wiring. Other commands probably already share a runner in cli/file_runner.h that expands a set of inputs and calls a per-file function. It probably also has its own outcome type and a stderr wrapper, `cliErr()`, so messages can be handled per file, for example prefixed or collected. I plan to use that runner (`addInputOptions`, `runOverInputs`) rather than loop inside each callback. Looping locally would copy the input-expansion and exit-code rules and let the fit commands drift from the others. It would also keep printing one JSON object per call in a way that might not match the batch output elsewhere. So I am dropping the local `FileOutcome` and `printOutcome` in favour of the shared one. The shared outcome probably holds a json by value, so failures return `{ nullptr, code }` rather than `{ {}, code }`. I still need to confirm what the shared type looks like. Every `std::cerr` becomes `cliErr()`, and `<iostream>` is no longer needed.

For provenance, the PCH path runs a full session, so `addProvenance(summary, std::array { file }, state.settings())` can record the inputs and panel settings in one call. That needs `<array>`. The curve fit has no AppState, so I build its block by hand. An "options" object gets model, fix, init, bound, fromMs, toMs and weights, with toMs through `numberOrNull`, since its default means "all" and should probably appear as null and not as a sentinel. I also add `versionJson()` and a single-element "inputs" array from `inputJson(file)`. I need to check that these helpers exist in cli/provenance.h with these signatures.

Some edge cases matter with several files. The option errors in `fitCurveFile` (bad model, bad weights, malformed --fix/--init/--bound) return 2, and they now fire once per file. The exit-code merge in `runOverInputs` has to keep a usage error at 2 and not hide it behind a later success. Whether it also stops early is up to the runner. In `fitPchFile`, `prepareSession` runs per file with a fresh AppState, so settings don't carry over between files, which is what I want. Reports are named from each input, so two inputs with the same base name in different folders would overwrite each other in one output directory. That is worth a check but is outside this change. The burst-free branch still relies on the analysis having written its own message to stderr.

The help text changes to plural ("Correlation curve files", "... files"). The old required positional is gone, so whether an empty input list is rejected now depends on `addInputOptions`.

A test should run `fit` on two curve files. It should expect two reports, two summaries each carrying "options", "version" and a one-element "inputs", "toMs" as null when it was not given, and exit 0. Another case mixes one valid and one unreadable file and checks for a non-zero exit with the message naming the bad file. A `pchfit` case over two .dat files should confirm both `_PCH_fit.txt` reports and the provenance fields. A bad `--species` should still give exit 2.